The meter's screen font is made lazily during the first paint, and a screen DC is opened inside that paint to size it. If making the font fails, the font stays null, so every later paint tries again: it opens a screen DC and attempts a new font each time. That is the per-paint cost the font cache was meant to remove. The font should be made once when the meter is created and kept for the meter's life. If it cannot be made, painting should just keep the DC's own font without retrying.

Today `MeterFont` checks `meterFont` and, when it is null, opens a "DISPLAY" DC. It sizes a 6-point MS Sans Serif LOGFONT from LOGPIXELSY, creates the font and caches it. `SelectMeterFont` calls this from `PaintMeter` right after `BeginPaint`, and `ForgetMeterFont` deletes the font on WM_DESTROY. The cache only holds once a font has been made. When `CreateFontIndirectA` returns null, the cache is never filled, and each WM_PAINT pays for a `CreateDCA`/`DeleteDC` pair plus a failed font call. The first successful paint also carries this work.

I want the font's lifetime tied to the window's. WM_CREATE already exists and already sets up the range and position, so it is the natural place to build the font once. I'll turn the lazy getter into a plain `CreateMeterFont` that only builds and returns the handle. It no longer reads or writes the global. WM_CREATE stores the result in `meterFont`. A null result then means "no font, use the DC's" for the rest of the meter's life, and nothing retries it. With the laziness gone, the `SelectMeterFont` and `ForgetMeterFont` wrappers are each a few lines at a single call site. I'll inline them: `PaintMeter` selects `meterFont` only when it is non-null, and WM_DESTROY deletes it if present and clears it. I'll update the comment on `meterFont` so it says the font is made with the meter and that null means the DC's font stays.

Some edge cases need care. `PaintMeter` must still return a null `previous` when there is no font, so the restore after painting (probably guarded on `previous`) does not select a null handle. That restore code needs a look to confirm. Clearing `meterFont` after `DeleteObject` keeps a stray late paint from selecting a deleted handle. `CreateMeterFont` still opens and closes its own screen DC, so no DC outlives creation.

A test should check three things. After a meter is created, painting makes no new font or DC. A paint when font creation failed still draws with the default font and does not try again. WM_DESTROY releases the font and leaves `meterFont` null.